This driver reaches into the main window's internals: it triggers the Cpu31 and N4 actions as public members and reads the dialogue log as a public field. The window's parts are meant to stop being public members. The driver must still start the computer-versus-computer run, count the USER turns, and close the window once enough turns are made.

Right now main() sets up form2, then calls form.Cpu31->trigger() to start the automatic conversation. A QTimer lambda counts the log lines containing "USER:" by walking form.dialogue.Log, and once the count reaches turns it calls form.N4->trigger(). All of that depends on TForm1 exposing Cpu31, N4 and dialogue as members. The other code moving with this one, such as the test session's Parts lookup and the child runner, already finds widgets by object name, so these members are probably going out of the public surface.

I'll fetch the two actions with findChild<QAction*> by their object names, "Cpu31" and "N4", the same names the tests look up. For the log I'll go through a dialogue() accessor. I'll bind a const orlevan::PhraseList& once inside turnsMade rather than calling dialogue() for every line. One caveat: findChild returns null if an object name doesn't match, so those names have to stay in step with the window. A run with a small turns count should still stop and close the window.